The same small helper for writing a number as two digits and reading two digits out of a text is copied, each copy slightly different, across many files. I want one shared version everywhere, so date and time fields are formatted and parsed the same way.

Today each module defines its own helper. Some writers keep only the last two digits (n / 10 % 10 and n % 10, or snprintf with v % 100). The map header pads with a leading zero and keeps every digit. One reader takes a 1-based position through At, and another takes a 0-based position with a length check. I am putting a single writer and a single reader in the shared text file, next to the position formatting, which is probably the geodesy/text.h that the reception and internet files start to include. I am taking the map version's rule, zero-fill to at least two digits, because it never silently drops digits.

That choice has a cost. Callers that relied on truncation must reduce the value themselves, so RecordNavigationSquare now passes now.year % 100. The other callers pass months, days, hours and minutes, which should already be two digits, but each one still needs a look. The reader is 0-based, so CheckTimestamp's positions each move down by one. Tests should pin down that 4 gives "04", 12 gives "12" and 123 gives "123". They should also check that the reader returns -1 for a non-digit, and -1 at a position where the text ends too soon.